Pressing Delete while a tile is being dragged or turned removes the tile but the drag or turn goes on. The tile that slides into its index jumps to the cursor, and deleting the last tile ends the program with error 9. Delete should end that drag or turn so the game carries on normally.

Today the Delete branch of game_apply_keys calls array_delete_at on tiles at selected_tile and resets selected_tile to -1. It leaves dragging, turning and grabbed_tile alone. On the next frame the drag or turn step still uses grabbed_tile as an index. If a tile followed the deleted one, that tile now sits at the grabbed index and gets moved. If the deleted tile was last, the index points past the end and the bounds check ends the game with error 9.

The fix is to clear both dragging and turning when Delete removes the grabbed tile. I only do it when one of them is set and the deleted index equals truncate_to_int32(grabbed_tile), so a drag of some other tile is not cut short. Clearing selected_tile alone would not help, because the drag step probably reads grabbed_tile and not the selection.

The old test pinned down the crash, so it has to be replaced. The new test should cover a drag, a turn, and both together, on the last tile and on a middle tile. After Delete, it should expect dragging and turning to be 0 and selected_tile to be -1. On a later frame with the buttons still held and the cursor moved, it should expect that no tile moves and the program does not exit.